After a lesson is moved, the teacher grid (mgjs) should be drawn again with the moved lesson in its new place. Today it is not refreshed once the teacher list's choice is gone, for example after the class's teachers are listed again. The grid then shows a stale week until the user asks for it again.

Today redrawSideGrids re-requests the teacher's week only when chosenTeacher() is non-empty. The teacher grid, though, stays drawn after that choice disappears, for instance when the class's teachers are listed again. So after a lesson changes, mgjs keeps showing the old cell. The grid's content and the list's selection are different things. The fix is to remember whose week mgjs actually shows, the same way ArmedTeacher already does for mgdz. I'll add a WeekTeacher member to the header. requestTeacherTimetable sets it only when the send succeeds, and redrawSideGrids uses it instead of chosenTeacher().

The edge case is reshaping. shapeGrids clears the grids, so it should clear WeekTeacher and ArmedTeacher too. Otherwise a later change would redraw a week that is no longer on screen. The header comment for redrawSideGrids should then say it covers the teacher grid's week. For the test: after a swap, with the teachers relisted, both mgjs and mgdz show the moved course at its new period and day, and the old cell is empty.